A closed trace in the drawing always starts at the vertex it was drawn from. For cutting order and entry points, we need to restart a closed trace at any chosen vertex while it still closes, and to do this cheaply for every trace of a large drawing.

The header today offers sequence operations such as removing or reversing a trace by label, but nothing changes where a closed trace begins. In a closed trace the last point repeats the first. So a rotation cannot simply shift the points. The old first point has to go, the rest of the loop follows in order, and a copy of the new start closes the trace, keeping the same length. I want two entry points. One works on a whole drawing by point index. The other works on a span holding one trace's points, so the new ordering code can rotate traces it holds apart from the drawing. The drawing version calls the span version.

The drawing version finds the run from p outward, walking neighbours that share its Sequence label. A search from the start of the list would make rotating every trace quadratic. Nothing happens when p is 0, when p is at or past NbPoints, or when p is already first in its run. The span version does nothing when k is 0 or k is at or past the size. Tests should check that a rotated square still closes, keeps its vertex set, starts at p, and leaves the neighbouring traces untouched.